The report runner's export offer depends on a hidden one-shot flag, StationContext::ExportableReport, that each menu has to set just before calling PrepareReport. Every call clears it, so the offer comes up only if nothing else ran in between, and nobody can see from the call itself whether export will be offered. The runner also depends on the shell and on the viewer window. It should depend only on core services such as session, hospital settings and messages. Callers should state directly, in the PrepareReport call, that a report is exportable.

Today PrepareReport reads shell::station().ExportableReport, clears it, and offers the export only when the flag was armed and IsAllowOPDExportReport is true. Each call clears the flag, so it lives for exactly one call. That is state passed between the menu and the runner behind their backs. The runner also pulls Company, Address1, CurDate and the connection from the shell's station context, and it uses shell::MsgBox. Its header declares ShowReport with a QWidget parent, which ties the runner to the viewer dialog and to QApplication.

I'll turn the flag into an explicit parameter, `bool offerExport = false`, on both the member and the free PrepareReport. The default keeps existing non-export callers compiling and behaving as they do now. Those callers never armed the flag, so they never got the offer. The hospital texts and the IsAllowOPDExportReport check move to core::hospitalSettings(). The fallback connection and the message box move to core::session() and core::MsgBox. The new parameter shadows the member function offerExport, so the call inside PrepareReport has to be this->offerExport().

ShowReport moves out to reports/frmReportViewer.h and its source, together with RunReportCall and printDocument. The runner then no longer includes the viewer. The forward declaration of QWidget goes away, and a comment points readers to the viewer header. One cost: a caller that uses ShowReport now has to include frmReportViewer.h. Every window that set ExportableReport needs a look, because the assignment has to become `true` in the PrepareReport call it sets up. Any read of the field elsewhere probably goes too. PrepareReportOnDatabase still never offers export, and the comment says so.

Tests should check four things. The offer appears only when offerExport is true and the hospital allows it. It does not appear when either is false. A call with offerExport true does not affect the next call without it. Hospital company and address come from the hospital settings. ShowReport on an empty runner should still throw ReportError from its new home.